Several dialogs each carry their own copy of the code that turns CRLF line breaks in stored text into plain newlines before showing it in a Qt widget. They should all share one conversion, so that a fix or change to it happens in one place and the dialogs cannot drift apart.

TfrmEinstellANZ has a private lines() helper in its anonymous namespace. It repeatedly finds "\r\n" in a std::string, replaces each with "\n", and passes the result to qs(). showSetting uses it for up to three option labels. TfrmEinstellAEND holds an identical lines() for lblImportmodus, and TfrmCopyFehler inlines the same loop before setPlainText. Three copies of one rule is a maintenance risk.

I'll drop the local helper and call a shared qsLines() that does the same replacement and conversion. It probably belongs next to qs(), and that definition still needs checking. The other two dialogs switch to it as well. TfrmCopyFehler's header text can then use "\r\n" like the stored text, since the conversion covers it. A lone "\r" or lone "\n" should pass through unchanged, as it does today. A test should pin that "a\r\nb" becomes "a\nb", that several CRLFs are all converted, and that empty input gives an empty string.